The print preview dialog ignores the user's locale when it picks a measurement unit. People on A4 locales should first see centimetres and people on Letter locales inches, both from the main window and from command-line printing. If the user then switches unit, that choice should stick for the next dialog.

Today FileListBox1DblClick loads the chosen file into the view's TImageIO and opens the preview. Nothing sets DialogsMeasureUnit from the environment, so whatever default the IO object carries is what shows. I'll add a helper beside ShowPrintPreviewDialog that maps the locale's page size to a selectable unit: Letter gives inches, anything else gives centimetres. Then I'll have ShowPrintPreviewDialog copy a selectable unit back to io after exec, whether or not the dialog was accepted. In the main form I can't assign the locale unit on every double-click, because that would overwrite the user's choice. So I'll guard it with a member flag and assign only before the first load. The command-line print path sets it once as well.

For the test, I'll run LC_PAPER at de_DE and then at en_US, with LC_MESSAGES kept at C so the dialog's text doesn't change. Each run opens the dialog twice and flips the unit combo each time. The test should pin that the first dialog shows the locale's unit and the second shows the flipped one. Existing tests need LC_ALL=C so they get Letter and inches.